The About dialog pops up in one step instead of fading in like other skinned windows. This happens because it only gets skinned once it is activated, and by then showing has already begun. It should fade in on show and keep its own colour rather than the global skin colour.

Right now the TAboutDialog constructor registers its click handlers, reads its layout from AboutDescription(), and leaves skinning to the skin hook. That hook attaches a frame provider to an owned form only when the form is activated. By that point the show has already started, so the fade-in animation has nothing to hook into and the box simply appears. To fix this, the form needs its provider before it is shown. Creating a TsSkinProvider in the constructor, owned by the form, does that.

I could try to make the hook skin owned forms earlier. That is more intrusive and would affect every form, so I'm keeping the fix local to this dialog. The hook's provider would not use the global colour, so I call SetUseGlobalColor(false) to keep the dialog's look unchanged. I also name the provider "sSkinProvider1". I still need to check whether the hook skips forms that already have a provider, to avoid attaching a second one. A test should confirm that the dialog has exactly one provider before it is shown and that the provider does not use the global colour.